The played-time tracking reports wrong values. The time the sound started, paused, resumed or ended is stamped with the clock reading taken when the dispatcher began the handler. A slow library call, such as opening a file before play, can come in between and skew the result. The timestamps should reflect the moment the library actually acted, and tests driven by a virtual clock should see exact values.

Right now Dispatcher::runNow sets app_.Now = clock_() once, before it calls the handler. StartPlayback, Resume, MusicPause_Click and the end branch of PlaybackCallback_Steps then pass that stored value to Played.start, resume and hold. When a handler opens a file before vbmp3_play, the open's cost lands between the snapshot and the real start. The recorded start is too early, so the played time runs ahead. One snapshot per handler is simply too coarse.

I'll drop the Now field and hand App the same std::function<int64_t()> clock the Dispatcher already takes. I'll keep it as a const member, now, so each library call site reads the time right where it talks to the library. Re-stamping Now before each library call would also work, but it's easy to forget and hides intent. The Dispatcher constructor has to pass its clock into app_, and every use of a.Now becomes a.now(). Dispatcher keeps clock_ for its own use. A test should advance a virtual clock inside a mocked slow open, then check that Played starts at the post-open time. It should do the same for pause, resume and end.